Three gaps in the payment and customer workflow. A payment reminder only subtracts an invoice's credit notes when the documents overview is open and lists that invoice. Otherwise the reminder asks for the full amount, so customers are dunned for money they no longer owe. A customer statement opens the mail without the customer's address, and the user has to look it up. There is also no way to move customers in or out in bulk. Users want "Import Customers..." from a CSV file, previewing what it adds, updates and skips, and "Export Customers..." to CSV or vCard.

Today `sendReminder` refreshes the invoice from the view and starts `credited` at zero. It fills it in only when `documentsOverview()` returns an overview whose ledger has a row for the document's path. When the overview is closed, or open but without this invoice (for example because the file lies outside its folders), the credit notes are ignored and the reminder overstates what is due. I keep the overview's figure when it exists, because it already nets credit notes and a reminder should match what the user sees there. To make the fallback possible I move `row` out of the if-initialiser, defaulting to -1. If no row is found, I read the credits directly with `InvoiceCredits::scan`, passing the document path, the invoice's `docReference`, and the paths, inputs and index file from `DocumentsOverview::currentSetup()`. This is the same setup `showStatement` already uses when the overview is closed. Always scanning would be simpler, but it costs a folder read even when a netted figure is already at hand. Opening the overview just for this would be heavier still.

For statements, I look up the customer with `m_customers.customer(m_customers.currentNumber(customerNumber))`. `currentNumber` probably maps an old number to the customer's present one. I then pass that customer's email to `PaymentCommands::showStatement`, which needs a new `recipient` parameter. If no customer is found, the recipient stays empty, and the mail probably just has no address, as it does now.

Import and export delegate to `CustomerImportDialog::run` and `CustomerExportDialog::run`. The import hands over `*m_dialogs` and a callback into `customerWriteFailed`, because a busy database is written in the background and a failure must still be reported. The header gets both declarations, and the menu commands and ids still need a look. Tests should cover three things. A reminder with the overview closed should deduct the same credit as one with it open. The statement mail should be addressed to the customer's email. An import should report adds, updates and skips correctly.